Creating or overwriting many files below a rooted file space, as a reset or checkout does, costs more than it should. Every create first makes every parent directory of the name, even when they all exist, and every name is split and cleaned again to build its full path. I want a create whose directories already exist to cost little more than the open itself, and plain names to map to paths cheaply. What happens must not change: the same paths, the same missing parents made, and the same failures reported, such as creating below an existing file.

Right now `full_path` always runs the name through `clean_name_elements`, checks for a leftover "..", and joins the elements onto the root. `open_with_flags` with `open_create` calls `make_directories(parent_of(name))` before every open, which cleans the name a second time and handles every parent directory even when all of them are there. Most names passed in are already clean: single "/" between elements, no empty element, no "." or "..", no backslash. For those, the full path is just the cleaned root, a "/" and the name. I can work out that prefix once, in the constructor. I only do that when the platform separator is '/' and the root is absolute, so it is clear what cleaning the root gives. If the cleaned root already ends in '/', as "/" itself does, I don't add a second one. Anything that is not plainly clean, or any other root, still takes the existing path. I should still confirm that the join the slow path does gives exactly this string for a plain name.

For creating, I open first and make the parents only when that open fails. A missing parent is one cause of that failure. This avoids a separate "check the directories" step that would race with the filesystem anyway. Failures must stay the same. If a parent is a regular file, `make_directories` fails, and I return that failure just as before. If the name is itself a directory, the parents exist, `make_directories` succeeds, and the retried open fails with an error that names the path. A failing open without `open_create` is returned as it is. The cost is one extra open attempt when parents are missing, which is rare on these paths.

The test should pin down three things. Creating below a file fails with the same message `make_directories` gives and leaves the file untouched. Creating where a directory stands fails with the path in the message and keeps the directory. Deeply missing parents are all made, and the file can be written and read back.